The director holds its running and next scenes through raw pointers whose retain and release calls are paired by hand in several places: starting, replacing, swapping scenes and resetting. A scene replaced twice before it runs, or a reset, can leak or over-release a scene. Scene ownership should be automatic, while callers keep getting plain pointers from the getters.

Today m_runningScene and m_nextScene are raw CCScene pointers marked "retained". runWithScene retains the scene. replaceScene retains the new scene and releases any pending next scene. setNextScene swaps the pointers and releases the outgoing scene at the end. reset releases both. Each path has to get its own pairing right, and the same pattern repeats for other retained members in the engine. I am changing both members to CCRef<CCScene>, since the objects are already intrusively counted, and the getters return .get() so their callers are unaffected. The matching source then loses every explicit retain and release. I also drop the public setNextDeltaTimeZero setter, but I first need to check that nothing still calls it.

Order matters in setNextScene. The outgoing scene must stay alive until the incoming one has entered, so I move it into a local CCRef that releases at the end of the function. The transition scene's members get the same treatment, declared so that the incoming scene is released first. CCRef assignment should probably retain the new object before it releases the old one, for the case where the same scene is replaced again. Tests should check reference counts after runWithScene, after a double replaceScene (the first pending scene is freed unseen), after a swap (the outgoing scene is still valid while the incoming one enters), and after reset.